Cut, Copy and Paste run from the Edit menu lose the CP932 byte variants of characters such as 纊 or ≒, which may be stored in a form other than the page's usual one. After a cut and paste back, the file saves with different bytes than it was read with. The menu commands should keep those variants, just as the edit box's own clipboard handling does, so the text round-trips unchanged.

The menu handlers EditCopy, EditCut and EditPaste talk to the clipboard directly. Copy and cut call setText with box.SelText(), and paste feeds clipboard()->text() into box.SetSelText. Plain text is all that gets carried. Meanwhile MainTextEdit is gaining putSelectionOnClipboard, which puts mime data on the clipboard with the selection's byte variants, and replaceSelectionFromClipboard, which repairs the external text, reads the variants back with PastedVariants and replaces the selection through doc_.replaceSelection as one undo step. The menu path skips all of that, so variants are dropped on copy and never restored on paste. I could rebuild the mime data in the command file, but that would duplicate the variant and line-break logic. Calling the edit widget through box.Target() keeps a single path.

Target() can return null, so each call is guarded. Cut still clears the selection through box.SetSelText(QString()) after copying. Copy and cut keep passing box.SelText() as the text, the same text the menu already used, and leave line-break handling to the caller as before. With QClipboard no longer used here, its include goes and maintextedit.h comes in. The new key-driven tests cover round-tripped variants, undo/redo, and text from other programs bringing no variants. The menu path probably needs a similar check.